The test harness can only run the built program with no command-line arguments, so tests cannot exercise any behaviour that depends on arguments. Tests need a way to pass arguments to the program when running it, while existing tests keep working unchanged.

Today the harness's runProgram starts the built program in the given directory, with standard input from /dev/null and, per its comment, no arguments. RunOptions already carries the per-run settings: environment, an optional user and group, and an optional stdout file, with output captured otherwise. Nothing lets a test supply argv entries, which is the gap.

RunOptions is already the place callers tweak a run, so I'll add a vector of strings there for the arguments that follow the program's name, rather than adding a new overload or parameter to runProgram. It defaults to empty, so calls that pass default options still run with no arguments. The header needs the vector include, and the comment on runProgram must be updated. The implementation probably builds argv with only the program path today, so it has to append these strings after argv[0] before the null terminator. Each argument should go through as its own entry, with no shell splitting. A test should check that arguments containing spaces or empty strings arrive intact and in order, and that the default still passes none.